Numbers from 1 up to a million are written differently from how JUCE's JSON writer writes them, so output made by this code does not match JUCE's own JSON text for the same values. Every finite double should come out exactly as the writer gives it: at most 15 decimal places, 17 significant digits, and whole numbers as "n.0".

Today texteNombre hands every finite value with a magnitude of 1 or more, or of 1e-5 or less, to juce::var(d).toString(). Only the values in between go through juce::String(d, 15) and have their trailing zeros trimmed down to one decimal. The comment assumes that only magnitudes below 1 get more than 15 decimals from JUCE. That assumption is what breaks: for non-whole values from 1 up to 1e6, the var text probably differs from what the JSON writer emits. I will narrow the var route to magnitudes of 1e6 or more, magnitudes of 1e-5 or less, and whole numbers. The exponent form at the extremes already fits the decimal limit, and var gives "n.0" for whole numbers.

For everything else I start at 15 decimals and drop one for each integer digit beyond two, by multiplying a threshold from 100 by ten while it stays at or below the magnitude. That gives 17 significant digits from 10 upward, and 15 decimals below 10. The existing trimming stays as it is. The (int) cast only runs once the magnitude is known to be under 1e6, so it cannot overflow. Tests should cover 0.1, 3.14159…, 123.456…, 999999.5, negatives, 42 giving "42.0", and the 1e6 and 1e-5 boundaries.